DriveMap carries its own private helper for reading a whole file into a string. Other parts of the platform layer already need the same thing, so the logic is duplicated and can drift apart. DriveMap should load its config file and /proc/self/mountinfo through the project's shared whole-file reader. Its loading behaviour should stay the same.

Today DriveMap::loadSystem calls a file-local readWholeFile. It opens the path with std::ifstream in binary mode, returns false if the open fails, and otherwise copies rdbuf into an ostringstream. The call with the ConfigFolder path plus kConfigFileName picks between readConfig and the fallback of mapping 'C' to "/" as Fixed. The call with /proc/self/mountinfo gates addOpticalMounts. AtomicFile probably already offers a readAll with the same contract of a path plus an output string and a bool result, so I can drop the local copy and the <fstream> and <sstream> includes, and include AtomicFile.h in their place.

What I need to confirm is that AtomicFile::readAll returns false for a missing file instead of throwing. It also must not assume a regular file with a known size, because a stat size of zero on /proc/self/mountinfo would yield empty text. A test should check three things: a missing config still gives C mapped to /, an existing config is parsed, and optical mounts from mountinfo are still picked up.